The tests that put a gtest assertion with a streamed message directly under an unbraced `if` probably draw dangling- or ambiguous-else warnings from the compiler. They are noise, and under warnings-as-errors they can stop the build. I want these tests to compile cleanly while still checking exactly what they check today.

In ALastLineContinuedAndANameGivenTwiceLoseNothing, the check that "Round" survives from the previous round sits under `if (round > 1)` with no braces. EXPECT_EQ is a macro that expands to its own if/else construct, and the `<<` message continues it onto the next line. Some compilers probably read that as an ambiguous else and warn, even with gtest's own guards. The file-lock test has the same shape under `if (c.fate == TKeptLockCase::Absent)`, so I fix both the same way.

Wrapping the assertion and its message in braces makes the nesting explicit. The condition, the expected value `round - 1`, the fallback to 0 when the value is missing, and the failure text all stay the same. Silencing the warning through compiler flags would hide real cases elsewhere, so braces are the better fix. No new test is needed. Success means a clean build and the same passes and failures as before, and other unbraced assertion sites probably deserve a look.